CALayer keeps a raw pointer back to its UIView, so `delegate()` can return a dangling pointer if the layer outlives the view. It should report nil once the view is gone. CALayer should also be exported from the shared library, and always carry its own runtime class from construction on, like the other runtime classes.

Today CALayer stores `UIView* view_` and returns it inline from `delegate()`, relying on the view owning the layer. Anyone who retains a layer past its view's deallocation, for example by holding a `Ref<CALayer>`, gets a dangling pointer. The view does own the layer, so I don't want the layer to retain the view: that would make a retain cycle. Instead I'll make `view_` a `WeakRef<UIView>`, a zeroing weak reference, so `delegate()` returns nil after the view goes. Because it now has to read the weak slot, `delegate()` moves out of line. That also keeps the header from needing UIView's full definition.

Alongside this, CALayer joins the other classes in deriving from `objc::Subclass<CALayer, NSObject>` and gets PLATFORM_EXPORT. NSObject's `setIsa` is becoming private, so any constructor that set the isa by hand must stop doing it. The constructor probably still needs a look for that, and `classObject()` should be defined through `objc::registeredClass`. A test should check that `delegate()` returns the view while it is alive and nil after it is released while the layer is still retained. It should also check that a new layer reports `isKindOfClass(CALayer::classObject())`.